On systems with no trash, such as Wine, the library window test that removes a recording folder fails. It fails because the system has nowhere to put the folder, not because removal is wrong. The test should report that it was skipped on such systems instead of failing, so Windows runs stay clean.

The test RemovalAsksFirstThenMovesTheFolderToTheTrash first checks that the folder survives a cancelled prompt. It then answers Ok, calls window.removeCurrent() and expects the folder to be gone. That last expectation depends on the platform having a working trash. Under Wine, moving to the trash fails and the folder stays, so the test fails for a reason that has nothing to do with the window. The same effort elsewhere is skipping the /dev/full cases on _WIN32. Here, though, a compile-time _WIN32 guard would be wrong, because real Windows does have a recycle bin. What matters is a runtime capability.

So, just before the Ok answer, I probe. I write a throwaway file in a TempFolder, try QFile::moveToTrash on it, and GTEST_SKIP if that fails. I assert that the write succeeds, so a setup fault still reports as a failure and is not hidden behind a skip. I keep the probe in its own scope so the temp folder is cleaned up before the real removal runs. The earlier checks still run before the skip. Where a trash exists, the test should still check that the folder is gone after the move.